Adding up the lines that old files share through common hashes walks the window index's whole slot table. The table holds about twice as many slots as entries, and it is rebuilt for every window. Most slots are empty or hold only a few postings, so the scan mostly visits nothing. The cost of this step should track the number of common hashes, not the table size, and the sums must stay exactly the same.

Build sizes m_slots to bit_ceil of max(16, twice the entry count) and links each entry's posting into its hash's slot. Each slot keeps a postings counter. AddCommonLines then visits every slot, skips those with at most kCommonPostings postings, and for the rest adds each posting's count into commonOld by file. Slots over the threshold are probably rare, so almost all of that loop skips, and it runs once per window. I will record the common slots while building instead. When a slot's counter goes from kCommonPostings to kCommonPostings + 1, I push its index into a new vector. Testing for the exact crossing records each slot once, however many postings it collects afterwards. A slot counted during Build ends above the threshold, so the set is the same one the scan found. Build clears the vector along with m_postings. The vector holds slot indices, not Slot references, because both vectors are rebuilt together.

The order in which slots are visited changes, but each posting adds into commonOld independently, so the totals are unaffected. A test should build an index where one hash has exactly kCommonPostings postings and another has more. It should check that only the second one contributes, that a posting never counts twice, and that a second Build leaves no stale entries behind.